When a session file can't be parsed, or is over the size limit, the error only gives the parser's wording, with no file path and no position. The message should name the file and, for broken JSON, the line and column where parsing stopped, so a user who hand-edited a session can find and fix the fault.

Right now readSessionFile reports a parse failure as "Invalid session file: " followed by parse.errorString(). The size check says "the file is larger than 64 MB." Neither message names the path. The structure-problem message in MainWindow already uses "Invalid session file: %1\n%2." with the path, so I'll put these two in that same form. QJsonParseError only gives a byte offset, and it points just past the character where parsing stopped. A user needs a line and column, so I step back one byte and clamp the result to between zero and the buffer size, which also covers empty input. The line is one plus the count of newlines before that offset. The column is counted in characters by decoding the bytes from the last newline as UTF-8, so text with multi-byte characters earlier on the line doesn't shift it.

Tests should check the exact full message. The cases are plain garbage, an empty file, a stray comma on line 3, truncated input, and multi-byte text before the error. The size-limit expectation also changes to include the path. MainWindow's loading code now logs each refusal as well, with newlines flattened, so the load tests should expect a logged warning.